Replacing text in a large buffer is slower than it should be when the replacement is longer than the pattern or when there are many matches. The result string keeps outgrowing its initial room, so the whole text is copied again at each growth step. Replace should stay fast on multi-megabyte texts, and it must still work when memory is tight.

Today ProcessText reserves text.size() + newText.size() in result on the first match. That covers only one replacement's worth of growth. Once the accumulated replacements push the result past that size, std::string reallocates and copies everything written so far, and this repeats with each doubling. On a 16 MB text with frequent matches, those copies add up. I want to reserve a generous guess up front: the text plus half of it, plus 64 times the replacement length. Reserved but untouched pages cost little beyond address space, so overshooting is cheap. A large reserve can still fail, though. So I try the generous guess first and fall back to the old text.size() + newText.size() guess. I catch bad_alloc and length_error so that a failed reserve leaves the string to grow normally instead of aborting the operation.

Edge cases matter in the arithmetic. The sums can wrap around for huge sizes, so I skip any guess smaller than textSize. I also skip any guess above result.max_size(). Both are checked before calling reserve. The call site stays the same: it runs only on the first match, guarded by !matched. The benchmark file gives BM_ReplaceLiteral and BM_ReplaceWithCaptures to measure the gain. A test should pin down that a replace over a large text still gives the same output as before, for both a longer and a shorter replacement.